Saving a record from the record form does not update its filter mark. When a filter is active, an edited record that should now fall into or out of the filtered view keeps its old mark until something re-evaluates it later. The shown record should get its filter mark recomputed as it is saved, so the filtered view is right at once. Other tables saved through the same path, such as the copy buffer, should be left alone.

RecordSaver::SaveAttempt posts and flushes whatever table it is given. It already treats the form's edit table as special: it checks `shown` to work out the old and new record letters. The filter mark, though, is probably only evaluated by Data's own before-post handling. The edit table is a separate cursor, so a post through it skips that evaluation. The saver knows nothing about filter conditions, and it should not learn them. So I'll give CurrentDatabase an optional callback that the filter installs, which runs Data's evaluation against a given table. Reset clears it with the other filter hooks. The saver calls it only when `shown` is true and the callback is set, just before Post. With no filter installed, saving behaves as it does today.

The test installs a stub that records which tables it saw and writes "0" into kFilterMarkField. It then saves the shown record and checks that the stored mark reads "0" and that the stub ran exactly once, on `edit`. Next it saves the copy buffer through SaveFields and checks the stub was not called again. Last, it clears the hook so no other test sees it.